The event-history `describe` and the fuzz targets' `describe` each carry their own copy of the same character-escaping loop. One bounds the text and notes the total length, and the other does not. Escaped texts should be produced in one place, so the two reports stay consistent and any fix applies to both.

Right now the history `describe` writes a quoted string. It copies printable ASCII from 0x20 up to but not including 0x7f as-is, except for the quote and the backslash. Every other UTF-16 unit becomes `\uXXXX`. It stops after `limit` units (48 by default) and appends "...(N chars)" when it cuts the text short. The fuzz helper repeats the escaping but has no bound. That is duplicated logic that can drift apart, and they already differ in bounding.

I'll move the loop into a shared test header, `tests/escapedtext.h`, with an `escapedText(text, limit)` function. History calls it with 48, and the fuzz helper calls it without a limit, so the limit probably defaults to unbounded. I'll drop the `limit` parameter from `describe` once I've checked that no caller passes one.

A test should pin down:
- the escaping of the quote, the backslash, 0x7f, control characters, and surrogate halves (each as a separate `\uXXXX`);
- exact-length texts getting no suffix;
- longer texts getting the "...(N chars)" suffix with the full length;
- the unbounded form never truncating.